Reading a design's record file can hang or misbehave when something other than a small ordinary file sits under its name. If a pipe or device appears there after the existence check, or the file is enormous, loading waits forever or pulls the whole thing into memory. Writing a record should also behave like the other files the program replaces on disk: whole or untouched, even if the process dies or the disk refuses part of the write. Missing files must still read as empty, and any other read failure must still block a later write.

Today `load` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and calls `readAll`. The check and the open are two separate steps, so a pipe or device put under the name in between gets opened anyway, and opening or reading a FIFO can block indefinitely. `readAll` also has no upper bound, so a large file that is not one of ours is read in full before `parse` ever sees it. `save` builds its own `QSaveFile` sequence, with three copies of the same error text, and it duplicates what other file writers in the project need to get right.

I plan to route both directions through the shared file helpers that the hairstyle database now uses for its regular-file check. For reading, `readRegularFile` takes the path, a byte limit, and an output buffer. I set the limit to 4 MiB, since record files hold a few kilobytes. A `NotFound` result still means an empty document. Every other failure is returned with a prefix naming the record file through `Status::prefixed`, so the "cannot see it, so don't overwrite it" rule stays in place. For writing, `save` becomes a single call to `replaceFile` with the serialised document. I prefer this to adding size and type checks around the existing `QFile` code, because the open itself has to refuse non-regular files; another check beforehand only moves the race. With this, `QSaveFile` and the per-site messages drop out of this file.

One thing needs a look: the write errors now come from `replaceFile` rather than the "无法写入记录文件" text. I still have to confirm that its message names the path clearly enough, and that callers do not depend on the old wording. The local `bytesOf` helpers in the tests move into the shared fixtures.

Tests should pin down several cases:
- A missing record loads as empty.
- A directory or FIFO under the name is refused without hanging. The check should run in a child process with a timeout.
- An oversized file is refused, and a later save does not replace it.
- A process killed mid-write, or writing under a file-size limit below the record's size, always leaves exactly one whole version on disk.